Sorting, group sorting and unsorting a grid that is declared very tall but holds only a few cells takes time and memory in proportion to the declared row count, not to what the grid holds. A grid of 8 columns by 2^24 rows, the most a grid takes, with a handful of cells cannot practically be sorted and unsorted, because every empty row is read, keyed and moved. These operations should cost about what the grid actually holds. The sorted order, the unsort, the NormalCellsOnly handling of column 0 and group sorts must stay as they are today.

Today SortRows builds a TRowSort over every row from FromRow to ToRow. It reads one key per row, partitions all of them, and ApplyOrder moves the whole range. QUnSort copies RowXRef, sorts a full index vector by it and applies that too. With NormalCellsOnly and fixed columns, RunSort and QUnSort copy column 0's text for every row and write every row back. The group sort calls IsNode on every row, twice. In a tall, mostly empty grid, nearly all of this work is spent on rows that hold nothing.

The key point is that a row without cells has the same key as every other such row, as long as keys depend only on the cells. That holds only when ChooseKeptKeys decides to keep keys. An event that may answer differently per row rules this out, and so does a grid whose column 0 check boxes show a per-row mark (HotmailRowSelect). So I will let the grid say this through a virtual EmptyRowsSortAlike, which a derived grid that answers by row can override. When both conditions hold and more than one row is empty, I sort only the held rows plus one representative empty row, the first row from FromRow that holds nothing. The rows sorted before that representative go to the top of the range and the ones after it go to the bottom. The empty rows fill the gap between, and since they are equal their order among themselves is free. I considered just making key reading cheaper, but the slots and keys would still be one per row. Collapsing the empty rows into one entry is what removes the dependence on the declared size.

This means TRowSort can no longer assume that place I is row From+I. Slots, kept tie keys and the Keys vector become indexed by item, and RowOf maps an item back to a row, either From+Item or Listed[Item]. Comparisons of a row with itself now compare items. CompareTiesAfresh now gets items but still compares rows, so it maps too. HeldRows asks the store for each row's cell extent without reading cells, and it clamps to the store's RowExtent.

Placing the rows must go through SortSwapRows so RowXRef records every swap. Each held row goes to its target in one swap. If a held row occupied the target, it now sits at the vacated place. I track that with a place-to-item map and a per-item current place. That way an empty row only moves when a held row needs its place. The target after the blank is FromRow+k-1+gap, because the blank takes one slot in Order.

For the unsort, when RowXRef covers exactly the rows, I follow its cycles with swaps. Each swap also swaps the entries, so rows a sort left alone cost one look each. A malformed entry, out of range or pointing at an already settled place, would loop forever, so I stop there. If the row count changed, I keep the old sort-by-entry path. QUnSort also has to restore the single-column setting, column 0 and the width if the unsort throws. Column 0 keeping becomes a small saved list of only the held rows with text. Putting it back clears the texts the moved rows brought into column 0, then restores the saved ones. The group sort only looks for nodes among held rows, since a node lives in column 0.

A test should build the 2^24-row grid with cells in the first rows and the last one. It should check the ascending and descending placements, including a row whose key cell is empty but which holds text further right and is ordered by Full. It should also check UnSortedRowIndex, that the unsort fully restores order, an indexed sort on two columns, NormalCellsOnly with a fixed column, and that ArenaBytes is unchanged because rows are swapped rather than copied. A benchmark on the tallest shape should cover the sorts.